When a motor stop is requested while the drive link is busy, it waits in the single deferred-request slot. Another request can take that slot, or the stop's window can close, and the stop is then lost. Separately, a jog pressed while busy and released once the link is free still starts later and then stops, so the motor twitches. Stops must always reach the drive, once, before any later start. A release should cancel its own waiting start.

Today a jog released while the link is busy defers its stop through the same one-slot mechanism used by every other request. The existing test shows this with the deferred codes 34 and 46. Nothing protects that slot: if PendingAction is overwritten, for example set to 9 by another window, the stop probably never goes out and the motor keeps running. In the press-busy, release-free case, the waiting start 35 stays in the slot. When jogMotor(1) later runs, the wire gets Velocity(0, 655) followed by Velocity(0, 0), a real movement the user never asked for.

I would rather not widen the slot into a queue. Stops have to be kept apart from ordinary requests, in state.comm.Stops keyed by MotorStop kind, and SendWaitingStops sends them at the first free tick ahead of the slot. Keying by kind means repeated releases of the same motor produce one stop, not several. A release must drop only its own waiting start from PendingAction and then send the stop at once. If the user presses again before the timer ticks, the start must first flush the waiting stop, or that old stop would end the new jog.

The jog tests should pin four things. The stop is held as MotorStop::Jog while the link is busy. It survives PendingAction = 9 and is sent by SendWaitingStops. A busy-press then free-release leaves PendingAction at 0, sends only the zero velocity, and leaves Stops empty. A re-press sends the zero velocity before the new start's velocity. The Quellix test, waveform tuning and main-window paths probably need the same treatment.